Two parts of the shell read files without checking what they are. If the path file above the working folder is a FIFO, a folder or a link to a device, start-up stalls or never finishes instead of falling back to the user's own path file. When a picked file is copied over one in the working folder, a source that is no regular file, or that changes during the copy, can probably leave the existing file empty, half-written or mixed. The failure box also never says why. The existing file should stay byte for byte, and the warning should name the source and the cause.

Start-up, through ExeResourceFile, reads the path file above the working folder first, then the user's file under the config folder, then the one in the programs folder. It probably only asks whether "../Vexa.dir" exists before opening it. A FIFO there holds the start, a folder fails in some unclear way, and a link to /dev/zero feeds the reader without end. I want anything that is no regular file treated exactly like a missing file, so the lookup goes on to the user's file. The test I have in mind writes "/mine/qor" and the other three lines into the config file. It then puts a FIFO, a folder and a device at "../Vexa.dir" in turn, clears Qor.Exe_Path, calls ExeResourceFile(TRUE), and expects "/mine/qor" each time.

The copy path in DspSetCurrentDir is worse. When the user picks a file outside the working folder and agrees to copy and overwrite, the target is probably opened for writing before the source has been judged, and then filled while the source is read. A source that is a FIFO, a folder or a device, or one that is cut, grown or rewritten mid-copy, can therefore leave the target at 0 bytes, half done, or a mix of two versions. The only report is a bare "FILE COPY FAILED".

Several readers in the project now need the same rule, so the fix is to read the source as a checked input, not to add a one-off test for FIFOs. A checked input is refused when it is no regular file, and the read counts as failed when the file changed while it was read. The copy writes to a temporary next to the target and replaces the target only once the whole source has been read cleanly. On refusal the temporary is removed. The other option, checking stat before opening, does not cover a file that changes during the copy, and it leaves the target's fate to timing. Using the shared reader also puts the cause into the message in the same words the other readers use.

The wording follows the kind of failure. For a source that changed during the copy, the box reads "FILE COPY FAILED", then "INPUT FILE [picked]" with the cause, then "FILE [target] NOT REPLACED". For a source that is no file at all, it reads "FILE [picked]" with the cause, and there is no "not replaced" line. A missing source gets "FILE [picked] DOES NOT EXIST", which changes the existing CopyThatFailsIsRefused test from a bare title to the full text. Empty and short files are legitimate and are copied as they are. A three-byte "abc" must land in the target, and DspSetCurrentDir must return TRUE.

The tests need a way to produce each kind of bad input on demand. That means a FIFO, a folder, a device link, and a file changed at the moment the reader checks it. They also need a reset of the change trigger after each case. A shared support header provides all of this, so the fit parameter file, the channel reader, the strip chart, the legacy set conversion and the header dump can use the same cases.

For the copy, the parameterized test should pin four things for every kind except the short ones. DspSetCurrentDir returns FALSE. "work/scan.bin" still reads "old data". No temporary is left in "work". One recorded box carries the exact text for that kind.